The fake rename that behaves like exFAT or NTFS through FUSE, answering "exists" for a name already taken before refusing the flag itself, is written out twice: once in the install step tests and once in the copy-item-folder tests. The two copies can drift apart. Both suites should use one shared definition. The install step tests also repeat the same "report, then tick" pair, and that repetition should be tidied away.

Right now the install step test file defines its own `withoutRenameFlags()` returning a `RenameWithFlags::Rename`. It sets errno to EEXIST when RENAME_NOREPLACE is asked for and `fstatat` finds something at the target. Otherwise it sets EINVAL, and in both cases it returns -1. The copy-item-folder tests hold a near-identical copy, differing only by naming the `fromFolder` parameter and a `(void)fromFolder`. I am moving that fake into a shared test header, `RenameWithoutFlags.h`, so both suites include it instead of `RenameWithFlags.h` and drop their local copies. The header probably still has to bring in `RenameWithFlags` for the `Rename` type, along with what the stat and errno calls need. The copy-item-folder file also loses its local `writeFile`/`readFile` and its file-stream includes. Since it still calls `readFile`, the shared header probably provides those helpers as well, and I need to check that.

Two places in the install step fixture repeat `report(...)` followed by `tick()`: building a recorded tree, and the two-pass settle over a folder's paths. I am replacing each pair with a single `look(...)` call. I still need to confirm that `look` exists on the base fixture and does exactly report-then-tick, so the behaviour stays the same. The tests should still show that, without rename flags, files are installed and moved, and that a name already taken yields EEXIST, not EINVAL.